Several test suites each build their own fake executable head in bytes: "MZ", the PE header's offset at 0x3C, "PE\0\0" there, and the optional-header magic 24 bytes further in. They also each define their own PE32 and PE32+ magic constants. These copies differ slightly in size handling and spelling, so a fix to one can easily miss the others. I want one shared way for all the simulator-based tests to produce such a head and name those magics, with every existing image-width case still classified exactly as it is today.

In this image-width test file, `Image(magic, peAt, size)` builds a zero-filled string of `size` bytes. It writes "MZ" at the start and stores `peAt` little-endian at 0x3C. Only when `peAt + 26 <= size` does it place "PE\0\0" at `peAt` and the two magic bytes at `peAt + 24`. The file also defines `kPe32 = 0x10B` and `kPe32Plus = 0x20B` next to `kRomImage = 0x107`. The agent tests have a near-identical `Image`, sized `peAt + 0x200` and using `U32` for the offset. The scenario code's `Pe32PlusHead` and a sim test write the same bytes by hand, fixed at 0x80. Four copies of one layout is the real problem. None is wrong today, but they drift. The sim test, for instance, writes only the low byte of the offset.

I'm moving the layout into a shared `sim::ImageHead(magic, peAt, size)` declared in image_head.h, along with `sim::kMagicPe32` and `sim::kMagicPe32Plus`. I could make this file's `Image` the canonical one and include it elsewhere, but it lives in an anonymous namespace in a test translation unit. The simulator namespace is where the other suites already reach for fixtures. I keep a thin local `Image` wrapper so its default arguments (0x80, 1024) still serve the table unchanged. The local constants become using-declarations, so the cases read `kMagicPe32`/`kMagicPe32Plus`. `kRomImage` stays local because only this file needs a non-PE magic.

The edge case that matters is the guard. `PeHeaderPastTheEnd` asks for `peAt = 0x10000` in a 600-byte buffer. The shared helper must keep the rule of writing the signature and magic only when `peAt + 26` fits. Otherwise it would throw or grow the string, and the case would no longer test a pointer past the end. `NoPeSignature` relies on the signature sitting exactly at 0x80 so it can overwrite two bytes with "NE". The beyond-the-first-read cases at 0x1F0 and 0x400 in 4096 bytes need the full 4-byte offset written, not just a low byte.

The other callers change with it. The agent tests pass `peAt + 0x200` explicitly, so their sizes stay as before. `Pe32PlusHead` and the sim test's `wideImage` call `ImageHead(kMagicPe32Plus)` with the defaults. Those defaults probably need to match what those callers built before, 0x80 with 0x80 + 26 bytes, or at least something the runtime-reading code accepts. I need to check the header's defaults against that. Some table lines get rewrapped because the longer constant names push them past the line limit.

The existing table is the test. Pe32 and Pe32Plus must still map to `k32` and `k64`, including headers beyond the first read. OtherMagic, NoPeSignature, PeHeaderPastTheEnd, the short and batch inputs, Missing, and Unreadable must all stay `kUnknown`. The agent suite's layout cases and the sim runtime-reading test should pass unchanged. A direct check of `ImageHead` might be worth adding: the offset bytes at 0x3C, the signature and magic placement, and the no-write behaviour when the header would not fit.